The autostart command (`glowticker autostart on|off|status`) has no test that runs the real program. The fixture checks how an existing entry is read, but nothing checks what a user sees from the command line. That covers the exit codes, the status text, and where the entry is written. It also covers whether the entry still works when the program lives in a folder whose name has a space. I want an end-to-end test that runs the built command from its own folder and pins down each of these. Regressions in a user-facing command should then be caught before release.

The autostart test fixture works with a temporary root and home directory and an environment guard. It has helpers for writing, reading and counting files, and these tests drive the parsing and state logic directly. `StartRespectsTheUsersEntry` walks a table of entries and checks `switchedOff` and `enabled`. Nothing runs the installed command, so argument handling, messages and exit status are unchecked. The same goes for finding glowticker-app beside the command.

I will copy the built binary, which I expect the build to expose as `GT_GLOWTICKER_BIN` (the build files still need a look), into "my apps". That folder name has a space in it. The command must find glowticker-app next to itself rather than through PATH, and the `Exec=` line must quote the path. To run it I need a way to launch a program and capture its status, stdout and stderr. I plan to use `test::runProgram` and `ProcessResult` from a support header for processes, in place of the test-files header. I still need to check that the process header supplies, or pulls in, the file helpers the fixture already relies on. Otherwise the swap would break the build.

The test follows one user's path. While the app is missing, "on" must fail, name glowticker-app in its output, and leave no entry. Once the app exists, "status" says "Autostart off." exactly. Then "on" succeeds and writes `Exec="<path>"` on a line of its own. If desktop-file-validate is installed, the entry must also pass it; I keep that check optional so machines without it still run the test. After that, "status" must begin with "Autostart on: " and the path.

A second "on" must leave the file byte-for-byte the same, with mode 0644, and as the only file in the autostart folder. That last check catches a leftover temporary file from a write-then-rename. Next I move the app away. Status should then carry a line starting with "Warning:", and "off" removes the entry. A second "off" is not an error. I restore the app and set `XDG_CONFIG_HOME`; "on" must then write under that folder, not under ~/.config. I unset the variable afterwards so later steps use the home default again.

Last come the entries the user owns. An entry that runs some other program must be reported as running that program and not glowticker-app. An entry carrying Hidden=true must be reported as switched off. These are the same cases the table test covers, now seen through the command's own wording. With no argument, or with an unknown one such as "maybe", the command must exit with status 2, the usage error. I match the status text by prefix or substring where it holds a path or a longer warning. Exact equality is kept for the fixed "off" message, so small wording changes elsewhere don't break the test for no reason.